Many dialogs build their read-only display fields by hand, repeating the same setup each time: object name, read-only, no focus, alignment and the yellow shading, which some fields deliberately skip. Copies like that drift apart. The menu issue dialog also decides for itself that cost figures go blank while a product is short, so the rule cannot be tested without the GUI. Both should come from one shared place.

In the menu issue dialog, `readOnly` creates a `QLineEdit` and then sets the object name, read-only, `Qt::NoFocus`, right alignment and fixed width before calling `ReadOnlyField::paint`. Other dialogs do the same by hand. Some paint the field, like the WZ/VAT note and the menu line price. Others leave it unpainted, like the meal frame numbers and the warehouse stock value. I'll give `ReadOnlyField` a builder that takes the parent, name, alignment and a shade, probably defaulting to yellow. Each call site then states only what differs. The meal frame and the warehouse tab must pass the plain shade so they keep their current unpainted look. Fixed width and text stay with the caller, because they vary per dialog.

`refresh` tests `view.shortage` separately for each of the three meal costs, the portion and the total, and a comment explains why. That rule belongs to `MenuIssue::View`. A method there returning an optional `NutritionCost::IssueFigures` keeps it in one place and makes it testable without widgets. The dialog formats only when figures are present and blanks the fields otherwise. `m_confirm` still keys off `view.shortage`. Tests should check that the view yields nothing when there is a shortage and the figures when there isn't. They should also check that the built fields keep their object names, stay read-only and unfocusable, and get shaded only when asked.